When a handler on the quotes page fails (delete, copy, mark as faxed, selecting a row in the grid, or pressing Enter on it), nothing stops the failure. It escapes out of the Qt slot or event filter into the event loop, which can bring down the whole application over one bad action. Each user action on this page, and likewise in the other views and dialogs, should fail on its own. The problem should be reported to the user the way the application normally reports problems, and the program should stay usable afterwards.

Today the QuotesPageView constructor connects the delete, copy and faxed buttons and the grid's currentCellChanged signal to bare lambdas. Each lambda calls straight into TMainForm (QuoteDeleteBtnClick, btnCopyClick, btnMarkAsFaxedClick, QuoteManagerGridSelect) and then emits changed. eventFilter does the same for Return or Enter on the grid by calling QuoteManagerGridKeyPress. If any of these logic calls throws, nothing between the slot and Qt's event dispatch catches it. Letting an exception unwind through the event loop is not something Qt supports, so one failing business call can end the process.

I don't want to put a try/catch inside every lambda. I'll wrap each handler in a guard bound to the logic's port, logic_.port(), which is probably how the logic already reports messages to the user. For connections I use guardedAction(port, lambda), which returns a callable. For the inline key-press branch I use guarded(port, lambda), which runs the lambda immediately. The currentCellChanged handler takes four int arguments, so guardedAction has to forward arguments to the wrapped lambda. The refreshing_ check, the row < 0 check and the null-item check all stay inside the wrapped body, so their early returns behave as before. eventFilter still returns true after handling Enter, so the key is consumed whether or not the action fails. The same wrapping goes into the logon and drive-prompt dialogs, the customer page's act helper and its button groups, and the main form's timer, tab, shortcut and menu connections. The main form's refresh on changed gets wrapped as well.

A test should make one of these logic calls throw while the button is clicked or Enter is pressed on the grid. It should then check three things: the failure is reported through the port, changed is not emitted for that action, and the view keeps handling later events normally.